Single-style rows in the scanline rasterizer spend too much time ordering the cells their spans touch before painting. For narrow rows, which are the common case for small glyphs and icons, that ordering costs more than simply scanning the row's few cells. Painting should get cheaper on narrow rows while keeping wide rows proportional to their edge count, not their width. Output must stay pixel-identical.

Right now paintRowOneStyle gathers every cell index that addSpan writes into touched_. It then sorts that vector, removes duplicates, and takes the last entry as the row's right end. Pixels between touched cells take the running coverage, so a row costs its edges. The problem is that sort plus unique has a fixed overhead and grows as n log n. When the touched cells sit only a few dozen apart, a direct left-to-right scan of cover and area over that range is cheaper and already produces the cells in order. I will track first and last inside addSpan using pa and pb. That means the early return tests last < 0 instead of touched_.empty(), and last no longer has to come from touched_.back().

To pick a path I compare the span width, last - first, against a fixed multiple of touched_.size(). If the row is narrow relative to its edge count, I rebuild touched_ by walking first..last and keeping cells where cover or area is nonzero. Otherwise I keep the sort and unique path. One subtlety is that the walk drops cells whose contributions cancelled to zero, which the sort path keeps. Such a cell contributes nothing to the running coverage, so the painted result should be identical. That assumption needs confirming in the painting loop below, which presumably also clears the touched cells. A test should render shapes on both sides of the threshold, including spans that cancel inside one cell, and compare against the sorted path pixel for pixel.